When the host asks to clear the device while a segment is still compiling, the clear is not put into the segment, which is right. But it is also never carried out. The buffers are only marked as not current, so the window keeps its old picture after the segment closes. The clear should instead take effect once the open segment is gone, whether it closes, is deleted, or is swept away by a delete-all. Separately, a modeling transform request with a null id/tag or matrix pointer should be reported rather than passed on.

Right now `dvisiClearDevice`, when `CompilingList()` is non-zero, marks the front and back buffers as not current and returns a warning, and the request stops there. The segment-ending paths already run other postponed work. `dvisiCloseSegment`, `dvisiDeleteSegment` when it deletes the open segment, and `deleteAll` each call `dvisiApplyDeferredSwitches` and then `dvisiRunQueuedRepair`. A clear that waits for the segment's end belongs in that same place. The clear module will store the width and height. I'll expose `dvisiRunQueuedClear`, which takes the stored request, resets it and calls `dvisiClearDevice` again, plus `dvisiForgetQueuedClear` for terminate.

I'll call the queued clear first in each of those three places, before the deferred switches and the repair. Ordering matters: a clear run after the repair would wipe what the repair just drew, and switches applied after the clear should land on a cleared surface. The run resets the stored state before it clears. So if a list is still compiling at that point, the warning path simply queues the request again rather than losing it or looping. In `deleteAll` the existing "segment they waited for is gone" comment moves to the new call. In `dvisiDeleteSegment` it only happens under `deletesTheOpenOne`, like the repair. Where terminate should call the forget function still needs a look.

In `dvisiModifyModelingXform` I'll report "Invalid transform pointer" for a null `idAndTag` or `matrix` before handing them to the segment manager. A test should check three things. First, a clear issued inside an open segment leaves black front and back buffers after the close. Second, deleting the open segment also carries out the clear. Third, the clear does not land on top of a repair.